One record can still end up in the Fostra catalogue more than once from a single window. If the editor is reopened and closed without changes, it stamps a new 005. Sending that record then creates a second copy under a new digest, even though the catalogue already holds the same content. A save-time registration whose answer never arrives is not asked about later. A save that finds its digest already held does not remember it. Every path should end with the record in the catalogue once, whether it got there by a send, a refusal, a timeout or an earlier registration.

Today the window tracks two catalogue copies. `registered_` holds what the catalogue has from this window. `unconfirmed_send_` holds a send whose answer never came. `_prepare_record_for_save_with_hash_sync` first asks about `unconfirmed_send_`; if its digest is held, it becomes `registered_`. Then it asks about the given bytes' digest. When that digest is held it returns the record but registers nothing. So the next editor round trip, which differs only in its 005, has nothing to compare against and gets renumbered and created again. The send path has no such guard at all. A record the catalogue already holds, carried through an unchanged editor round trip, gets a fresh 005 and a fresh MD5, and the create goes through as a new record. Registrations whose answer never came are probably not kept anywhere either, since `unconfirmed_send_` is described as a send's record only.

I want one notion of the unconfirmed record, `unconfirmed_`, covering both sends and registrations. I also want one way to declare "the catalogue holds exactly this": `_set_registered(record, bytes)` replaces the argument-less `_register_as_held`. It sets `registered_` and clears `unconfirmed_`, so there is never both a registered and an unconfirmed record. It is called from three places: a successful send, a send refused as held, and a digest question that answers yes, including the save-time check on the given bytes. The asking step becomes `_confirm_unconfirmed(auth)`, shared by save and send. If the question fails, the answer counts as "not held" and the record stays unconfirmed, so it gets asked about again rather than dropped.

For the send path I considered re-asking the catalogue for the output bytes' digest before each send. That does not help: the new 005 changes the digest, so the catalogue would say no. Instead, after the 001 is set, `_send_registered_for_same_content` compares the output with `registered_` using `same_but_005`. If only the 005 differs, it sends the registered bytes unchanged, and the catalogue refuses them with the held-hash 409. A `refused_as_held` helper can then recognise that refusal as success and not report it as a failure. This reuses the existing refusal path, so no new endpoint or extra question is needed. `same_but_005` has to move out of the file-local namespace in the other source file so both places can share it.

Some edge cases need care. `_accept_editor_result` must keep `unconfirmed_` when the editor hands back a record that differs only in its 005, just as it keeps `registered_`. `_forget_catalogue_copies` has to reset the renamed member. If a record cannot be written, `written_without_005` returns nothing and `same_but_005` answers false, so such a record is never treated as the same content. While a search runs, the views are emptied, so the lock should disable SendToFostra together with SaveMrc. The later special case on a cancelled choice then becomes unnecessary, and a record that came in meanwhile re-enables the controls when it is shown.

The header comments need rewording to match: the save-time registration description, the `registered_` and `unconfirmed_` member comments, and the public accessor, renamed to `unconfirmed()`. Tests use that accessor, so they need the new name.

Tests should count catalogue records that carry a test's 500 $a mark and require exactly one in each scenario:
- a send, then an unchanged editor round trip, then another send;
- a save whose digest is already held, then a round trip, then a save;
- a registration that times out although the catalogue carried it out, followed by a save or a send;
- a send refused as held.

A failed digest question should leave the record unconfirmed.